When a record points at a damaged JPEG, either cut short or with scrambled picture data, the portrait area shows a grey-filled picture in place of the portrait that was already there. Such a picture should be rejected like any other bad picture, so the earlier portrait stays on screen. That should hold both when a row is clicked and when a search hit is opened.

Today the portrait loader hands back whatever QImageReader::read() returns. libjpeg treats a premature end or bad codes as a warning. It fills in the missing part and returns a valid image, so the caller has no means to tell it from a good one. The bad-pictures test already documents this. Its helper marks the "first half of a real JPEG" and "JPEG with scrambled picture data" rows as expected failures on the portrait-colour check, which should still be red. QImageReader reports no error here, so checking error() or a null image is not enough. The decoder's warnings, under the qt.gui.imageio.jpeg category, are the only signal. So I plan to put in a temporary message handler around read(), note any message in that category that is not debug or info, restore the previous handler, and return a null QImage if the decoder complained.

One edge case: the handler also catches messages from other categories, and those are dropped while the read runs. They are never passed on to the previous handler, so it probably needs a look whether that matters. The flag has to be reset before each read. With the loader fixed, the test helper and both of its calls go away. The colour checks after a row click and after a search-hit click must then pass outright and keep the earlier red portrait.